When the installer is given a settings folder whose name the system's ANSI code page cannot represent, such as a Cyrillic folder on a Western Windows, the INI_Folder entry written into the program folder's viewer ini comes back mangled, with "?" in place of the letters. The viewer then looks for its settings in the wrong place. The folder name has to be stored exactly as given. Any settings an existing ANSI ini already holds must survive. Folders the code page can represent should still produce a plain ANSI file, as they do now.

Right now WriteViewerIni hands iniFolder directly to profiles.WriteString for the program-folder ini. The private-profile writer creates a missing file in the ANSI code page and leaves an existing ANSI file as ANSI. Any character outside that code page is therefore replaced on the way to disk. Reading the value back gives a different path from the one the user chose, so the settings redirect points at a folder that does not exist.

The fix is to give the value a UTF-16LE file before writing it, but only when it needs one. The test for that is whether the value survives a WideToAnsi then AnsiToWide round trip through platform.system. If it does, I leave everything as it is, which keeps the ANSI output for folders like D:\Café unchanged. If the file already exists, I convert it with the existing ConvertIniToUnicode helper so that earlier entries stay readable; a Skin value containing é is a good check for this. If the file is missing, I create it with just the FF FE mark, and the profile writer should then keep it UTF-16. Forcing every ini to UTF-16 would be simpler, but it would change the byte content for the common case for no benefit.

The tests need a fake code page without Cyrillic, and an assertion that the round trip really does lose data, so the test cannot pass by accident. They should check several things: Write returns the redirected path, INI_Folder reads back intact, the program ini starts with FF FE, and the redirected ini gets its Language entry. They should also cover converting a pre-existing ANSI file while keeping its contents. Finally, after removing the ini, a Latin-1 folder should produce the exact ANSI bytes again.